When many clients connect, get answered and hang up in quick succession, a connection that ends can sometimes cut off a different, newer connection: that client's call then goes unanswered or the connection drops. This seems to happen because an ended connection's socket number is handed to the next connection at once. Ending one connection, with the peer's objects lent to an apartment of this process, should never disturb any other connection. This should hold whichever thread notices the end first, and the server should keep answering afterwards.

In Channel::Close the pending calls, the loans and the loan ids are all taken under mu_. The call to ::shutdown(fd_, SHUT_RDWR) comes only after the lock is released. ReadFrames calls Close when its read loop ends. It then waits under mu_ until no caller is reading before the socket is closed. So the closing side takes mu_, but the shutdown in Close does not. If one thread is in Close and the thread that closes the connection gets there first, the socket can be closed and its number reused by a freshly accepted connection before the late shutdown runs. That shutdown then hits the new connection's socket.

The smallest fix is to move the shutdown inside the locked block in Close. Then it is ordered against the close, which is also done under mu_, and it cannot land on a reused number. I could instead copy fd_ or mark it invalid, but the ordering under the existing lock is the actual guarantee we need and adds no new state. A second shutdown on a socket that is already shut down is harmless. Signalling the waiters and releasing the loans, each in its own apartment, stays outside the lock. I also need to extend the comment in ReadFrames so it says the socket is closed only after the closing thread has shut it down, both under mu_.

The test has to produce churn so that numbers are reused. It uses several client threads, each doing many raw connections. Each one sends the hello and a GetClassObject call for the test class, checks for one reply with a nonzero second element, and then closes at once so that the lent class object comes back. Every connection must be answered and none missed. Finally a ProcessId call checks that the server is still alive.